The map app has no way to show how much sun a place gets. Users want a sun tool in the main window. It should give sunshine duration, sunrise and sunset clock times, and which way a facade faces, in readable Russian text. It should work for the built-in city, around 43°N, 132°E.

The insolation tests already cover the geometry, such as a skyline seen from a facade. Nothing turns map coordinates into a real place with latitude, longitude, time zone and grid convergence. Nothing formats the results for a person either. I want a small helper header in tools/sun_place.h that a new sun window can use. main will install it next to the mouse controller and the searches. Keeping the place setup and the text formatting out of the Qt window lets me test them without a GUI. Probably the window code and the build still need a look so the new sources get linked.

The test should pin down a few things. A point in the middle of the grid should land near 43°N, 132°E. Its convergence should stay small, and its zone offset should match the built-in UTC offset. The edge cases are formatting ones. Durations under an hour drop the hours part. Clock times pad to "07:05". A negative time, meaning no sunrise, prints a dash. Facing angles must wrap: 359.7 rounds to "С (0°)" and −45 becomes "СЗ (315°)", so the compass label always comes from the normalized degree.